The benchmark no longer builds. RadioIdentity, classifyRadioId and PersonalityImage have moved out of the top-level tw namespace into tw::hln, and the bench still refers to them by their old tw names. It should build and run as before, with the same behaviour.

The bench's main builds a radio identity for a type 'C' radio and classifies it. It allocates a personality image of the identity's imageSize, then calls tw::EncodePersonality and expects kEncodeDone. EncodePersonality now takes hln::PersonalityImage and hln::RadioIdentity, and those types and classifyRadioId live under tw::hln. The bench's tw::RadioIdentity, tw::classifyRadioId and tw::PersonalityImage therefore no longer resolve.

I'm qualifying the three names with tw::hln:: at their point of use. That matches what the fuzzer, the test fixtures and the encoder tests do. A using-declaration at the top of main would also work, but it would hide which namespace these types belong to. Everything else stays in plain tw: ScriptedUi, CPersonality, EncodeRequest, EncodePersonality and kEncodeDone. The round count, the busyTrv personality and the timing logic are untouched. There is no new behaviour to test. The check is that the bench compiles and still prints its timings, not the "does not fit" message.